The program is slow to respond to the hot key and to typing under X11. Before a press is handled, it asks the X server again where the keyboard focus is, which is the active window, which modifiers are lock modifiers, and whether a window manager runs. That costs several round trips per key even when nothing has changed since the last key. Each key also repaints up to three views at once, and every paint waits on the server. Keys and the hot key should be handled without waiting on the server when nothing can have changed, and the behaviour should stay correct when something does change.

Today `lockMask` works the modifier mask out afresh on each call through `modifierMask`. `windowManagerRunning` lists the roots on each call and reads `_NET_SUPPORTING_WM_CHECK` from the first one. On the backend side, `deliverHotKey` always calls `followKeyboard`, and the event filter calls `followKeyboard` before every key and click. `followKeyboard` asks for the active window and for the input focus. `willActivate` and `focusProgram` also ask where the keyboard is. None of these answers changes from one key to the next unless the server says so.

The lock mask and the window-manager answer only change on a MappingNotify or on a change to `_NET_SUPPORTING_WM_CHECK`. So I keep both as optionals in a small per-connection struct and fill each on first use. A new `noteServerEvent` hook clears the right optional when either event arrives. The hook needs declaring in the header next to `isFocusChange`, and it needs an empty stub in the non-X11 branch. If the connection ever differs from the one recorded, the struct is reset rather than carrying stale answers across. I could have refreshed on a timer, but a timer would still wait on the server and could still be stale. Clearing on the server's own events is exact. The PropertyNotify branch compares against `atom(c, ...)`, which I expect to be cheap once its answer is known, but that still needs a look. I also have to check that whoever dispatches native events really calls `noteServerEvent` for every event, as its comment promises. It should be called in the same place as `isFocusChange`. PropertyNotify on the root reaches us only because of the event mask already asked for on the root, and that is probably true given `watchActiveWindow`.

For the focus, the backend gets a `keyboardInDoubt_` flag. It starts true, and it is set again whenever the focus may have moved: `followKeyboardSoon`, `giveKeyboard` and `giveFocusBack`. `followKeyboard` clears it. With that flag in place, a key press can skip the query when the flag is clear and the application was already told it holds the keyboard. The hot key and `willActivate` only query while the flag is set, and `focusProgram` uses `keyboardReported_` instead. Clicks still always follow the keyboard, because a click is how the window manager moves focus without us being told first.

Separately, `display` should call `update` instead of `repaint`. Then several views changed by one key are painted together once control returns to the event loop.

Tests should check three things. A MappingNotify makes the next `lockMask` query the server again. A `_NET_SUPPORTING_WM_CHECK` property change makes the next `windowManagerRunning` query the server again. Two keys in a row with no focus event between them do only one focus query, and a focus event between them brings the query back.